The benchmarks for capture overhead and live view depend on the capture dialog's internals. They replace the camera remote's event callbacks, call the dialog's own handlers, and read its painted items, rotation field and Cancel button. They also set the rotation and reach into the settings dialog's mirror checkbox. This blocks tightening the dialog's interface: it can't hide its form and members while the benchmarks poke at them. The benchmarks should keep measuring the same things (the time from the picture notice, and the per-frame dialog work and paint) through a narrow, benchmark-only hook. Rotation and mirroring should be set the way a host would set them.

Today CaptureOverhead takes the dialog, overwrites CamRemote.OnRemoteEvent with a lambda, and waits for RemoteEventCallbackReleaseImageReady with a picture type. On the first such notice it records the time, clears g_calls and starts recording, then forwards to dlg.CamRemoteRemoteEvent. LiveView does more. It calls DoSetRotate, ticks ckMirror on SettingsDialog(), and replaces OnViewfinderEvent. In the replacement it times CamRemoteViewfinderEvent, forces a RedrawWindow with RDW_UPDATENOW, picks Image1 or ImageR by FAngle to capture bounds, and calls btCancelClick once five seconds have passed. All of that needs public members of TdlgCanonEosSDK. The dialog is becoming privately derived from ui::Form, with its handlers private, so none of it will compile.

The dialog now offers a Probe seam through SetProbe. It holds a `frame` function that receives the JPEG plus a Handle, which does the dialog's handling and answers the SIZE the frame is shown at, and a Paint, which paints the window now. Returning false ends the dialog as Cancel does. It also holds a `picture_ready` that hears the picture notice first. I'll rewrite both benchmarks on top of it. In CaptureOverhead the picture_ready lambda keeps the guard that only the first notice counts. It returns early when notice is already set. The event and picture-type filtering now sits inside the dialog, which I'll have to trust matches the old condition. I leave `frame` empty there.

In LiveView the frame lambda keeps the alternating cold-decode baseline: decode_arriving goes before on even counts and after on odd. The handling time is measured around handle(), and its return value goes into `shown`. Paint replaces the explicit RedrawWindow. GdiFlush and the timestamps stay where they were. Instead of clicking Cancel I return whether latest − first is still under kLength. Because Handle answers a SIZE, `shown` becomes a SIZE, and the later renderer baseline uses cx and cy directly rather than working width and height out of a RECT. It also no longer needs to know which painted item is visible for a given angle.

Rotation and mirror now go in through the host path. The benchmark builds a settings text of "Angle=" plus the angle and, when mirrored, a tab-separated "Mirror=1", and calls CanonEosSDKParams with ctEos_SetSettings before creating the dialog. That matches how a real capture picks them up, and the settings_dialog include can go. I should check that the settings parser accepts exactly those keys. I should also check that stored settings outlive the dialog creation and are applied to live view during Connect, as the header says. Otherwise the angle the dialog paints might not match the angle I pass to renderer.Render. A run with mirror off must also clear any earlier mirror setting. Omitting the key may or may not reset it, so that needs a look.

One edge case is the probe's lifetime. It captures locals by reference, and the dialog is freed at the end of the run, so the probe must not fire after CanonEosSDKParams returns. Presumably the dialog drops it in FormDestroy. Another is that CreateCaptureDialog might be called per run in CaptureOverhead. SetProbe must then be applied to the fresh dialog each time, which the loop already does.

To verify, I'd run the live view benchmark at angle 0 and at a rotated angle with mirror on and off. The reported frame dimensions and the render baseline size should follow the rotation. The run should stop after about five seconds with at least two frames. CaptureOverhead should still record calls only after the first picture notice.